The QR block-splitting tests only use well-formed symbols. Nothing checks what happens when every codeword is garbage and the bit-position table is scrambled, for every QR and Micro QR version and error-correction level. We want a test showing such input is either refused or corrected, and never causes a read or write outside the fixed buffers.

Today the QrBlocks tests feed qrEccBlocks symbols that are either built to be correct or deliberately corrupted in narrow ways, such as asking for a level the symbol lacks, which returns -1. Arbitrary codeword values, and a cwStartBitPos table holding out-of-range positions up to DATAPOS_ENTRIES + 99, are never tried. I want one sweep over versions 1 to 44, with 41 and above mapped to Micro QR 1 to 4, and all four levels. For each case it sets qrDec, fills the symbol's total from entryOf with values from a fixed-seed mt19937 so failures can be reproduced, and calls qrEccBlocks.

The assertions are kept to what holds whatever the outcome: the returned count never exceeds QR_MAX_DATA_CODEWORDS, and nummoderrors never exceeds QR_ERROR_MODULES. A -1 refusal also passes. Checking exact results would only repeat the existing tests. The value of this test probably comes most from running it under a sanitizer. The segment-decoding tests in the other file get a similar random test, and <random> must be included wherever it isn't already.